The comment on LegFromReadings in this header uses non-ASCII characters: superscript squares, a superscript T for the transpose, and a plus-minus sign. They can show up garbled in some editors, terminals and tools, or cause trouble there. The comment should say the same thing in plain ASCII.

The doc comment above LegFromReadings gives the covariance as J times a diagonal of the squared tape, compass and clino standard deviations, times J transposed. It writes the squares with superscript-two characters and the transpose with a superscript T. It also describes a plumbed leg with a plus-minus sign before 90. Elsewhere in the comment, the shown lines already spell multiplication as a plain "x". Only these few characters fall outside ASCII, so I replace them with the usual text forms: "^2" for squares, "^T" for the transpose, and "+-" for plus-minus. Dropping the notation for words would lengthen the comment and add nothing.

The meaning stays identical. The declaration and its parameters are left alone, so behaviour cannot change and no test is needed. Other headers and sources probably use the same characters, so I should grep the project for them rather than assume this is the only place.